The ini-file write tests are split and looped in ways that hide what they check. The check that a user's file written by the administrator keeps its owner and group is its own test, and it skips completely unless run as root, so in normal runs ownership is never looked at. The link test runs a loop over pairs, which makes a failure harder to read. The test of held descriptors keeps its objects behind heap pointers for no clear reason. I want fewer, plainer tests that check the same promises, with the owner compared on every run.

Today the atomic-replace test writes a file, sets its mode to 0640, rewrites it through TIniFile, and checks four things: the inode changed, the contents are new, the mode is still 0640, and no temporary file is left in the folder. A separate test, AUsersFileWrittenByTheAdministratorKeepsItsOwnerAndGroup, returns at once with GTEST_SKIP unless geteuid() is 0. When it does run, it chowns the file to an OtherUser, sets mode 0600, writes, and compares the owner and group with the user's. Both tests cover the same thing: replacing the file must keep its metadata. Splitting them means that on a normal run ownership gets no coverage at all.

I'll merge them into the atomic-replace test and give it a name that says so. I create the OtherUser every time. Only when running as root do I chown the file to that user, and I ignore the result the same way the concurrent-writers tests do. Then I compare the uid/gid pair after the write with the pair from the stat taken before it. As root this shows the owner was carried over from the old file and was not the writer's own. As an ordinary user the comparison is weaker, but it still runs and would catch a write that somehow changed the group. One thing needs checking: OtherUser must construct without trouble when the test is not running as root, because it used to be built only after the root check.

The link test currently loops over two pairs of link and target. I'll write the two cases out. The case through a link to real.ini keeps one named TIniFile. The dangling case writes through a temporary object, TIniFile(tree.Path("dangling.ini")). After the writes I assert that both names are still symlinks. I also assert that real.ini and missing.ini each hold "[S]\nk=5\n", with a message on the dangling case saying that such a link is written through. The checks are the same as before, but a failure now points at a single line and not at an iteration of the loop.

The descriptor test keeps fifty TIniFile objects alive at once so it can show that none of them holds a descriptor between calls. It stores them as unique_ptr only to get stable addresses. A std::deque gives stable references when it grows at the back, and emplace_back returns the new element, so I can take a reference and call ReadInteger and WriteInteger on it directly. This also works if TIniFile cannot be moved, which a vector would need when it grows. I'll switch the include from <memory> to <deque>. The count of entries in /proc/self/fd has to be the same before and after, as it is now.

This fits the tidying going on nearby. The property tests are being merged into one, the writers' folder helper is being inlined into its only test, and the durability tests are getting their disk-call doubles declared locally. I won't touch anything here beyond these three tests.

What the tests have to pin down, then: a write replaces the file by renaming over it. It keeps mode 0640 and the original owner and group. It leaves exactly one file in the folder. A write through either a live or a dangling link leaves the link in place and puts the contents in its target. And many live objects hold no descriptors between calls.